The kind-check predicates on JsonValue (is_null, is_object, is_array, is_string, is_number, is_bool) use snake_case, while the rest of the struct's methods use PascalCase, such as Find, Number, Bool and AddMember. They should be renamed to match, so that code reading JSON follows one naming convention and reads consistently.

JsonValue has static constructors and lookup methods named in PascalCase, but its six kind predicates are snake_case. Each one only compares `kind` against a `Kind` enumerator. Callers in the hook-config code mix the two styles within a few lines, such as `entry.Find("command")` next to `command->is_string()`. I'm renaming them to IsNull, IsObject, IsArray, IsString, IsNumber and IsBool and keeping the bodies exactly as they are. That makes this a pure rename with no change in behaviour. I considered keeping the old names as aliases, but that would leave two spellings in use, so I'm dropping them.

Every caller has to move along with the header, or the build fails. That includes the trust-digest code, the config inspector and the hook installer. While I'm editing those files, I'm also giving some of their local helpers, such as arrayMember and isWholeSeconds, the same PascalCase style. Nothing new needs testing. The existing JSON and hook-config tests should pass unchanged once they use the new names.